The calculator-lookup test replaces PATH with a temporary folder and only puts the old value back on its last line. If an expectation aborts the test early, later tests run with a broken search path. PATH should be restored however the test ends, using the same helper the other tests rely on.

Today TheFirstCalculatorOnTheSearchPath saves PATH with qgetenv and sets it to the temporary directory with qputenv. It then checks kalkulator() and writes xcalc and galculator. Only at the very end does it call qputenv to put PATH back. Any early exit from the test skips that restore, such as a fatal assertion or an exception. Two other test files already solve this with a local SciezkaSzukania struct in an anonymous namespace. That struct saves PATH in a member initialiser, sets it in the constructor and restores it in the destructor.

Rather than write a third copy, I am moving that struct into support/srodowisko.h, which already holds shared helpers like DrzewoDanych. I will delete the two local copies and include that header here and in one of the other files. In this test, a SciezkaSzukania local takes the place of the save and both puts. It must be declared after katalog so that PATH is restored before the directory goes away. The test's own expectations stay as they are.